The bitmap decoder's tests name their file-level and function-local constants in several styles. Some are bare capitals like W and H, and others are plain words like Black, Rle8, Width and Stride. These read like types, functions or macros, and they clash with the project's naming rule that constants carry a k prefix. Bring the test constants into line with that rule so that readers can tell a constant from a helper at a glance. The tests' meaning, inputs and expectations must stay exactly as they are.

In the row-decoding test `Rle8RunsOfAFewPixelsFillWideRowsExactly`, the picture width is a local `constexpr int W = 16`. It is used all through the case table: in `Row(W, ...)` for the expected rows, in the trailing runs appended to every case (`{W, 1, 0, 0, 0, 1}`), in the `BmpSpec` width, and in the all-colour-1 top row `std::vector<int>(W, 1)`. The name is a single capital letter. Next to helpers like `Row`, `Entry` and `Expected`, it looks more like a type or a macro than a value.

The same thing happens across the other bitmap test sources. There is `W` and `H` for the palette picture, `Black` for the fill colour, `Rle8`/`Rle4` for compression values, and `Width`, `Height`, `Stride`, `Kept` in the truncation tests. These are all renamed to the k-prefixed form: `kW`, `kH`, `kBlack`, `kRle8`, `kWidth` and so on. I follow suit here so this file doesn't stay the odd one out.

I keep the abbreviation and rename `W` to `kW` rather than to something longer like `kWidth`. That matches the palette test, which also turns `W`/`H` into `kW`/`kH`. It also keeps the already long case lines roughly the same length. A fuller name would push several `Row(...)` lines further past where they already are.

This is purely a rename, so the main risk is a missed use. Every occurrence of `W` in the function must change. That includes the one inside the `runs.insert` initializer list, where `kW` narrows into a byte. That only compiles because it is a constant expression whose value of 16 fits. The rename keeps it `constexpr`, so that still holds. Some cases spell out literal 16-element rows instead of calling `Row`. The run bytes also contain a literal 16 in the whole-line case and a 15 in the last-column case. Those stay as they are, since they are data describing the run lengths, not uses of the constant.

No new behaviour needs a test. The existing expectations are the check. Every case in the table, and every other renamed test file, should build and pass with identical results. I should also search the rest of this file for other unprefixed constants, and confirm that nothing outside the test's scope uses `W`. Because it is local to the test, that is probably not a concern.